The controller tests build state by writing straight into the controller's members, for example by planting a fake device and a prepared file path. That breaks whenever the controller's internals move, and it skips the real flows. Tests should reach "gadget found", "material prepared" and "controller busy" the way a user does.

The test fixture header has no shared way to set up realistic state. So the layout test's makeBurnable fills in a DeviceInfo with port /dev/null and a 160×80 size. It assigns preparedURL and calls updateControlStates by hand. Other tests reach into members like deviceScanInProgress, and those members are now behind state() and controls(). I want fixture helpers that drive the real paths. findGadget simulates a plug with optional options, runs scanDevice and waits for it. prepareMaterial saves a small PNG, swaps chooseSourceFile and runs chooseGIF with real ffmpeg. holdBusy points ffmpegCandidateList at a script that waits for a release file and then fails. releaseBusy creates that file. Seams keep this honest without touching private fields.

Edge cases: each helper needs the window built. holdBusy returns only once busy is true. The other helpers wait for their task to end, prepareMaterial with a long timeout because real ffmpeg is slow. The workspace should live in the test folder, so SetUp sets XDG_DATA_HOME. The swapped seams must be restored afterwards. Tests should check for a device and a preparedURL after these calls.